The test environment gives each test run its own settings folder, but not its own data folder. Now that the calculator keeps its history log between sessions in a file under the application's data location, tests can read or write the real user's kept history. Worse, a history one test leaves behind shows up in the next one. Tests should never touch the user's data, and every test should start with no kept history.

The QtAppEnvironment already isolates QSettings by pointing both the native and the INI user scopes at a QTemporaryDir. Nothing does the same for QStandardPaths, though. The history store probably resolves its file through AppDataLocation, so a test that presses "=" writes a line into a shared place. A later test that builds a CCalcDlg then loads those kept lines at start. I'll rely on QStandardPaths' test mode, which puts its locations under $HOME/.qttest. Whether test mode is switched on here still needs a look. I set HOME to a second temporary directory and release it in TearDown along with the others. This is simpler than making HistoryStore's path injectable everywhere, and it also covers any other data the window might write.

Giving each test a fresh folder matters as much as the private home, because one environment serves the whole binary. So I'll append a gtest listener whose OnTestStart removes the AppDataLocation folder recursively. removeRecursively is destructive, so the listener first checks that the home is non-empty and that the data path starts with the home plus a slash. If HOME did not take effect, nothing outside the temporary dir gets wiped. The listener is appended in SetUp, after HOME is set, and gtest owns and deletes it. A test should pin down that a kept line written in one test is absent in the next, and that the data location lies under the temporary home.